When text dragged in from another program is too long and gets refused (the warning is shown), the drop is still accepted. A move then deletes the text at its source, so it is lost in both places. A refused drop should be ignored, so the source program keeps its text.

Today `dropEvent` calls `fuegeEin` and then calls `acceptProposedAction` no matter what. `fuegeEin` returns void, so no failure can reach the caller. It can fail in two ways. An RTF payload can come back size-bound, which shows a message box and returns. Or the plain-text fallback can reach `ersetzeAuswahl`, whose `pruefeEinfuegen` check refuses long text and also just returns. When the drop is accepted as a move, the source deletes its copy.

I'll make both `ersetzeAuswahl` and `fuegeEin` return bool. `ersetzeAuswahl` returns false only when it refuses. Its early no-op case, an empty selection with empty text, still counts as success. `fuegeEin` returns false for null data, for a size-bound RTF result, when there is no text, or when `ersetzeAuswahl` refuses the plain text. On false, `dropEvent` sets `IgnoreAction`, calls ignore and returns. The paste path through `Clip` can probably keep discarding the result, but I should check its callers. A test should check that an oversized drop ends with `IgnoreAction` and leaves the document unchanged.